Databases and index files with unusual names (GBK characters, spaces, or bytes that are not valid GBK) can be created but then fail to open, and may even open a different file. Opening a database or attaching a named index should reach exactly the file that was created under the name the caller gave. The absolute form of the name should still be used to detect a database or index that is already open. This matters because any name that creation accepts should also open. It also matters because working on the wrong file could damage data.

When a database opens, it sets `full_path` from `FullPath(path)`. It then hands `ToUtf8(full_path)` to `db->main.Open`. `AttachNamedIndex` works the same way: it opens `ToUtf8(index->path)`, where `index->path` is the full path, and it resolves a bare index name against `FolderOf(db.full_path)`. Creation opens files with the name it was given. So the create side and the open side reach the disk by different strings. If `FullPath` does not round-trip a name exactly, the open points at something other than what was created. That is probably the case for names with spaces, GBK text, or stray invalid bytes.

I want two fields on `Database`. `path` keeps the name as given, with its default extension, and is used to open the files. `full_path` stays absolute and is used only to compare databases against the registry. `DbOpen` sets both fields and opens the main file with `path`. In `AttachNamedIndex`, the resolved `path` opens the index, while `index->path` stays the full path for the "already open" check against other indexes. A bare index name should sit in the folder of `db.path`. That folder can be relative, which matches the folder the caller used to reach the database. I could make `FullPath` lossless instead, but that is a wider change. The comparison only needs a stable key, and the open only needs the caller's own bytes. `DbCreateIndex` resolves its path the same way, so both sides agree.

Index creation also needs to check whether a new index file is really the main or auxiliary file, so that creating it does not cut that file short. For that, the local `SameFile` helper moves out of this file into the file module and becomes shared. The shared version also requires both files to be open. That matters because the auxiliary file is not always open. With the helper gone from here, this file no longer needs `<sys/stat.h>`. I still need to confirm that the remaining calls here pick up the shared declaration through the file header.

A test should create and then open databases named with GBK text, with spaces and a dot ("a b.c"), and with an invalid GBK byte. Each one should append a record, find it, and close. The test should also check that "a b.c" got no extra extension and that its index landed beside it.